Several source files each define their own file-local helper named `Tr` that wraps QCoreApplication::translate with a fixed context. The context differs from file to file: "TFormMemory" here, and others such as "TStatusPanel", "TLivePanel" and "TFormDisplay". If these sources are ever compiled together in one unit, for example in a unity build, the identical names can clash. In the worst case a string could be looked up under the wrong context. Each file's helper should have a name that cannot collide, and the memory form's error messages must still translate under "TFormMemory".

In this file, inside namespace ambrel and an anonymous namespace, `Tr(const char*)` forwards to QCoreApplication::translate with the context "TFormMemory". BuildMemoryWrite uses it for its error texts: the start address check, the 255-byte limit, running past 0xFFFFFF, the row address mismatch and the byte value range. TMemoryWatch::Write uses it for "The request could not be queued." An anonymous namespace only makes a name unique per translation unit. That is probably not enough if the build merges several .cpp files into one unit. Other files define the same `Tr` with a different context. The compare window, status panel, live panel and display meters each have one, and the main workflow has its own under "TFormMain". Merged together, they would either redefine one another or quietly resolve to whichever is visible first.

I will give each helper a name tied to its context. In this file that means renaming `Tr` and all its call sites, with the "TFormMemory" context string untouched. I could wrap each file's helper in its own named namespace, or qualify every call. A plain distinct name is the least intrusive, though, and it reads clearly at the call site. A shared template taking the context as a parameter is another option. But each file already passes its context through QT_TRANSLATE_NOOP, and only the wrapper's fixed context needs to stay paired with it. The main workflow's helper is a different case. It borrows the main window's context, so it moves to a shared header rather than getting a private copy. The same concern is behind moving the display meters' duplicated colour constants into a shared header.

The renamed helper must use exactly the same context string as the QT_TRANSLATE_NOOP markers around it. Otherwise lupdate extracts the text under one context and the runtime looks it up under another. Here every marker already says "TFormMemory", so only the function name changes. Calls that chain `.arg(i + 1)` and `.arg(...)` onto the result keep their order and placeholders. I also need to check that no other code in this file still calls the old name.

A test should build BuildMemoryWrite's failure cases and check that the error text is non-empty and, with a translator loaded, comes from "TFormMemory". It should cover a missing first address, more than 255 rows, a run past 0xFFFFFF, a wrong follow-on address and a value above 0xFF. A build with these sources combined into one unit should also compile, which pins down that the names no longer collide.